When the instrument stops answering during the SSH host-key exchange, the connect timeout error does not say so: it is not told apart from a server that never sends its banner. Users need the timeout message to name the step that went silent, whether that is the connection or the key exchange. The link-stall tests should cover both cases.

Today the stall table has one connect-phase entry, "stall-banner", and its expected text is only the prefix "The instrument at 127.0.0.1:". That passes with any connect failure, so nothing checks which step stalled. The client code probably folds banner and key-exchange stalls into one generic message. I want the connect step to report "did not answer the connection within 1 s" for a silent banner and "did not answer the host-key exchange within 1 s" for a server that goes quiet after it. The two outcomes are distinct, so giving each its own scenario is clearer than keeping one loose prefix.

In the test, the silent-server case gets the short ConnectTimeoutMs = kIdleMs. A kex stall is also a stall inside connect, so it needs the same short timeout; the rest keep the normal one so they can connect on a busy machine. I compare with std::string_view, since I now check two names. The misbehaving server still needs a look to be sure it can act out "stall-kex", and the client needs to track how far the handshake got before the timeout.